The catch-all core library mixes generic helpers, file I/O, session and prompt types, and the run journal. It is being split into focused areas so each module depends only on what it needs. The body codec test still includes and uses the old core read stream and must follow.

Today the body codec test includes "core/ReadStream.h" and builds a core::ReadStream over the written patch file. It skips three bytes, reads the header with patchfile::ReadPatchHeader and then walks the body. The stream class is moving into the file I/O area. BodyWalker, WalkBody and the listing code already take fileio::ReadStream, so the test has to construct that same type, or it will not compile against the new WalkBody signatures. The rest of the split covers text and hex helpers moving to base, session and prompt types to engine, and step requests to journal. None of that touches this test.

I am keeping the Skip(3) over the magic. The listing code now reads the magic through ReadPatchMagic, but that is a separate cleanup, and the test's only job here is to keep pinning down the body encoding. The test's behaviour stays the same: it should still walk the same patches to the same event strings.